Saving a document first replaces the existing backup (the file with the backup suffix) and only then writes the new file. Releasing the older backup that early puts its removal into the same stretch of disk activity as the save's own flush, which the save should not have to carry. The current contents should still be secured before anything is written, but the older backup should only be swapped out after the write has finished. A failed backup must still not stop the save, and no stray temporary files should remain.

Right now KeepPreviousVersion does its work in one step. It resolves the target, and if the backup is already the same inode it returns. If the old file has a single link, it hard-links the file to a unique temporary name and renames that over the backup. Otherwise it copies the bytes straight into the backup path through CAtomicFileWriter. Save calls it before opening its writer, so the older backup is released before the new file's flush. I want to split this in two. Prepare secures the current contents under a temporary name beside the backup, by link or by copy. Install later renames that temp over the backup. A small class fits this better than two free functions, because the pending temp name has to live between the steps and be removed by the destructor if Install never runs.

Some edge cases. If the backup is already this very file, Prepare must not create a temp; it only remembers that Install should report success. The copy path now commits to the temp name rather than to the backup, still taking permissions from the source. Every failure in Prepare unlinks the temp. If the rename in Install fails, it unlinks the temp and forgets it, so the destructor does nothing more.

In Save, I'll move the writing into a WriteRecords helper so that Install runs right after it whatever the result, and the bookkeeping comes after that. The early return on a write error now depends on the writer cleaning up its temp file on destruction, which I still need to confirm. The tests should pin down several things. After Prepare, the backup still holds the older bytes. After Install it holds the old version, sharing an inode in the link case. Preparing an unchanged backup twice leaves no extra entry. A multiply-linked file is copied with its mode. A missing source fails both steps, and an abandoned Prepare leaves nothing behind.